The program's startup and shutdown need to live in the application class. It should run, let a caller prepare it first, and then always tear everything down in a fixed order, however it ends. It should return a distinct exit status for success, a known error and an unknown one. This way tests can drive the whole program and event handling has a clear owner.

Right now BrelkApplication holds the engine pointer, the booted flag and the debug tools. It does not own a single entry point that runs the program and releases everything reliably. I want a static runProgram that takes an optional prepare callback, such as setting up a clock for tests, and returns 0, 1 after an error, or 2 after an unknown one. However the program ends, it releases the debug tools, the engine, the script engine, the services and then the application, in that order. Making it static lets the function own the application's lifetime, so the application can be released last.

The window's events need an owner that lives as long as the application. So I add an EventHandler member, m_events, and include core/EventHandler.h in the header. Main probably has to shrink to a call of runProgram, and that still needs a look. Tests should pin down the exit codes for a normal end, a thrown known error and an unknown one. They should also check that the release order holds on every one of those paths.